The code that looks for the point where the gated signal falls to exact silence compares floats directly with ==. That trips the compiler's float-equality warning and keeps the build from being clean. The search must stay exact, because the gate writes true zeros. The wanted result is a clean build that behaves exactly as it does now.

In printPluck, fadeEnd comes from std::find_if over gatedInput, starting at fadeStart, with a lambda that returns s == 0.0f. A helper elsewhere, allZero, has the same pattern. That literal float == is what the float-equal warning flags. The comparison really is meant to be exact: a closed gate outputs true zeros, and we want the first of them. So an epsilon tolerance would change the result, and I won't use one. Wrapping the lambda in a pragma to silence the warning would work, but it is noisier than expressing the comparison through std::equal_to<float>, which gives the same exact test without the warning.

This needs <functional> here and in the other file. I'm also adding <iterator>, probably just to be explicit about the iterator arithmetic on begin(). The meaning stays the same: -0.0f still counts as zero, and NaN still never matches. The printed output and the allZero-based tests should be identical before and after, so the check is that the existing tests still pass and the warning is gone.